The room window always uses its built-in plug-in host, which hosts no game, so a tool that opens a real room cannot take a seat and keep it. The room client hands the seat to a plug-in that never opens, and nothing records what it was sent. The screenshot tool needs to sit at a table, wait for seats to fill, and photograph the room. It should be able to give the room window its own plug-in host, one the window does not own. When it gives none, the window should behave as it does now.

Today TfrmGameClient owns a NoPluginHost in m_plugins and passes that object by reference to everything that needs a plug-in host. RoomSession gets it in the constructor, TablesPage gets it in buildLayout, and DeletePluginClient calls m_plugins.closePlugin(). The constructor takes only a parent and an optional Http override, so a caller cannot swap the host. The screenshot tool wants to click a seat link and keep the seat for the picture. For that it needs a host that reports itself open and logs what it receives.

I'll add a third constructor parameter, a PluginHost pointer that defaults to null, and keep the owned NoPluginHost as the fallback. A new member m_pluginHost points at m_plugins by default and is overwritten when a host is passed in. RoomSession, TablesPage and DeletePluginClient then all go through *m_pluginHost. The caller keeps ownership of its host, so I'll note in the header that it is not owned. Owning it through a unique_ptr would force tools to hand over their host. Making the member a plain reference would break the default case. The gameName hook stays on m_plugins only, because a NoPluginHost-specific member has to stay on the concrete object.

Every use has to switch, not just the session. Otherwise TablesPage would open the plug-in on one host while DeletePluginClient closes another. Member order matters too: m_pluginHost must be declared after m_plugins, so its default initializer takes the address of an existing member. A test should construct the window with a fake host and check that seat handling and DeletePluginClient reach that fake. It should also check that a null host still behaves as NoPluginHost.